The predicate that tells callers whether a view context is open claims to mean "a view is drawing". The journal's snapshot replay holds working values the same way, so the name and comment mislead. It should say what every caller actually relies on: held values will be put back.

`TContexteVue::Ouvert()` returns `ContextesOuverts > 0`. Its comment says only that a view is drawing. Every caller uses it for a broader reason. `CompleteInstantanes` returns early so that it does not disturb values inside a computation or view. `JournaliseReponse` skips journaling an answer whose value the context puts back. The `ReponseDonnee` notification refuses to consume a replayed answer. The replay that takes the journal's snapshots between edits is a computation run only to be looked at, and it probably opens the same kind of context. So "a view is open" is the wrong reading of the condition.

I could add a separate predicate for that replay, but every caller wants the same condition, so one renamed predicate fits better. I am renaming it `ValeursTenues` and rewriting the header comment to cover both cases. The body stays the same, so behaviour must not change. I still need to search the project for any other callers of `Ouvert()`. A test should pin down three things while a context is open: `CompleteInstantanes` takes no snapshot, answers are not journaled, and replayed answers are not consumed.